In the browser build, the mouse position reported relative to the window is wrong whenever the canvas is shown at a different size than its drawing buffer. That happens when the page stretches it with CSS or on high-density displays. Today the position is just the page pointer minus the canvas's rounded top-left corner, so clicks and hovers land in the wrong place as soon as any scaling is involved. Positions should come out in the canvas's own pixel space, so that input lines up with what is drawn.

Right now `Mouse::getPosition(const Window&)` returns `pageDevices().pointer - canvasOrigin()`. `canvasOrigin` rounds the canvas's `getBoundingClientRect().left` and `.top` to ints, and the pointer is already an integer vector. The result is in CSS pixels, offset from the canvas corner. But the program draws in backing pixels, `canvas.width` and `canvas.height`. Those only equal the CSS box when nothing scales the canvas, and that mismatch is the bug. Rounding the origin separately from the pointer also throws away sub-pixel precision before any scaling could be applied.

I'll replace `canvasOrigin` with a helper that takes the client-space pointer as doubles. For each axis it works out (client − rect origin) × backing size / shown size in one JS expression, and only then floors the result. That means the pointer stored in `pageDevices()` has to hold fractional client coordinates as a double vector, and that storage lives elsewhere, so it changes with this. The global `Mouse::getPosition()` then floors that double pointer itself. I use `std::floor` rather than a plain cast so that positions left of or above the canvas go negative consistently instead of truncating toward zero.

Edge cases:
- If the canvas element is missing, the helper returns the client coordinate unchanged.
- If the shown width or height is zero, it skips the scaling and only subtracts the origin, which avoids dividing by zero.
- Outside a browser it still returns a zero vector.

A test should cover these cases:
- A canvas whose CSS size is half its backing size, offset on the page, where a pointer at the visual centre maps to the backing centre.
- Fractional coordinates, which should floor.
- Points outside the canvas to the left or above it, which should give negative values.